When a DAP request arrives with arguments that are missing, of the wrong JSON type, or an unknown name where a known one is required, the debugger does not answer that request. It should send back a refusal for that request's seq that names the command and gives the reason, so clients are told why it failed.

Today the request readers either return nothing or throw the JSON library's exceptions and std::bad_optional_access for bad arguments. In that case the request never reaches LLDBApiDebugger::OnDapRequest, so no reply goes out. The readers are changing to produce a Protocol::InvalidRequest instead. It keeps the command, seq and type of the original request and carries a ready-made refusal text of the form "Invalid arguments for \"<command>\": <reason>." A "seq" that is not a number still throws a type_error, which the caller of FromJson probably still catches.

In OnDapRequest I add a check that runs after the initialize-order check, so a malformed first request is still refused for not being "initialize". The check uses dynamic_cast on the incoming request. For an InvalidRequest it logs an error, calls Refuse with its refusal text, and returns -3, and it does this before any handler dispatch. Putting the check here means a single spot answers every command instead of each handler checking its own arguments. The reader tests assert the refusal prefix and the seq. The hostile-input sweep now counts INVALID as an outcome of its own.